The scanner that watches the database client's output for error markers takes already-decoded text, but script runs and connection checks are becoming asynchronous and receive raw byte chunks. Marker detection should accept those bytes as they arrive, decoded with the system's codec, while still finding markers split across reads.

Today `MarkerWatch` is built from the marker text ("a b" in the test) and fed whole `QString` reads through `Add`. That presumes something upstream has already turned the client's output into text. As `ScriptRunner` and `ConnectionTester` move to callback-driven runs, their output arrives as raw byte chunks, and decoding each chunk on its own can break a multi-byte character at a chunk boundary. So I want the scanner to own the decoding: it takes the marker plus a `SystemCodec` and is fed bytes through `Feed`. A stateful codec can carry a partial character into the next chunk, which per-read `QString` conversion cannot.

The existing `markersAcrossReads` test keeps its data rows and its expectation. `ComposeErrorMessage` is still built from `composedFrom` at `MarkerPosition`, and `sawSp2` is still fetched. Only the setup changes: a UTF-8 codec, and each read passed as `toUtf8()`. The test must still show that a marker split across reads is found and that the composed message matches. A later row that splits a multi-byte character mid-read would be worth adding. Each place that now builds a `MarkerWatch` probably needs the same switch.